LineHandlerTcp and LineHandlerLogin each carry their own copy of the heartbeat start and stop logic. That covers the zero-interval check, creating the timer with the interval in milliseconds, the info and error logging, and the active flag. The two copies differ only in the class name in their log messages, so any fix to one can easily miss the other. I want one shared place for this behaviour. Both handlers should act and log exactly as they do today, with each message still naming its own class.

Today LineHandlerTcp::startHeartbeats calls stopHeartbeats and then returns early when mHeartbeatInterval is 0. Otherwise it logs "starting heartbeats...", creates mHeartbeatTimer on the session with mHeartbeatSender and the interval times 1000 cast to unsigned int, logs an error if the returned TarvokStatus is bad, and sets mHeartbeatsActive. stopHeartbeats returns if the flag is clear; otherwise it logs, clears the flag and destroys the timer. LineHandlerLogin repeats this line for line against its own impl, and only the "LineHandlerLogin:" prefix differs.

I'll put a protected startHeartbeatTimer/stopHeartbeatTimer pair on LineHandlerTcp. LineHandlerLogin can then reach it, since it probably derives from LineHandlerTcp. The helpers take the log prefix, the interval, the timer, the sender and the active flag by reference, so each class keeps its own state in its own impl. That is simpler than a shared heartbeat object, which would mean moving fields out of both impls. The header needs a forward declaration of TarvokTimer, and TarvokTimerHandler must already be declared there, which I should confirm. One point needs checking. The helper creates the timer on mImpl->mSession of LineHandlerTcp, whereas the Login copy used its own impl's mSession. I have to make sure these are the same session before relying on this, or else pass the session in.

Edge cases: with an interval of 0, startHeartbeats still stops any running timer first, and the flag stays false. Calling stop while inactive must log nothing and leave the timer untouched. Tests should check, for both classes, that a zero interval leaves heartbeats inactive. A non-zero interval should make them active. A stop should clear the flag and run only once. The info and error lines should keep the class-specific prefix.